When white balance and the neighbourhoods' colour taken out leave a picture's rendered cast short of what it should keep, the cast hold makes up the gap by pushing the colour shift further and further the other way. Past the point of no white balance at all, that shift takes the opposite colour out of the pixels that carry it: on a sunset, the blue sky gets pulled away from blue. I want the hold never to reverse white balance. If giving up white balance entirely is still not enough, less of the neighbourhoods' colour should come out instead, so large single-colour areas keep their chroma.

Today MeasureCasts, when white balance is on, compares the chroma of the cast samples before rendering with the rendered chroma. It holds the result between `least` and `most` by bisecting a factor `by` over [0, 1] or [-1, 0], kCastHoldSteps times. For each trial, `shifted` adds `by` times the balanced rendering's mean colour `along` to `casts.shift`, clamped per channel to ±kCastHoldLimit. Render always subtracts the full `s.around` for each sample, so when the cast comes out too weak, the only lever is a negative `by`, and nothing stops it from carrying a channel past zero to the opposite sign.

That crossing is the problem. Once a channel's shift changes sign, it no longer relaxes white balance. It takes out a colour the picture never had as a cast. On a sunset the warm cast is held by lowering the warm shift, but overshooting adds a cool correction, and the blue sky loses chroma. The real reason the cast falls short in these scenes is different: a large area of one colour is its own neighbourhood, so subtracting `around` greys it. The right second lever is that subtraction, not a reversed shift.

So I split the relaxation into two stages. First, when `by` is negative, `shifted` clamps each channel between zero and `casts.shift[c]`, between min(s0, 0) and max(s0, 0). Less white balance is allowed, and no white balance is the floor, whatever the sign of s0. Positive `by` is left as it was, still bounded only by kCastHoldLimit, because taking out more of the cast is harmless. Second, if the target was to raise the cast (`out < least`), and the bisection pinned `lo` at -1, and rendering with the resulting shift still has chroma below `least`, I bisect a share of `around` between kLeastAroundShare (0.0) and 1. A trial whose chroma is below `least` moves `more` down, otherwise `less` moves up, and I keep `less`, the share known to reach `least` unless even the floor falls short. For this, Render takes an `aroundShare` multiplying `s.around`, and the `rendered` lambda passes it through with a default of 1, so the earlier searches behave as before.

I could instead widen kCastHoldLimit, or let the negative search go beyond -1. Both keep the same wrong lever, and only move where the reversal begins. Scaling the neighbourhood term goes at the actual cause. Zero is a fine lower bound for the share: it means each pixel keeps its own colour, less the casts.

The result has to reach the renderer. ColourCasts gains `around`, defaulting to 1 so that untouched paths keep today's behaviour, and it is set to the found share. I still need to check every place that applies the casts, so that each multiplies PixelModel::Seen::around by `casts.around` the same way Render now does. Otherwise the measurement and the output disagree. The constants' comment needs rewording to describe the two-stage hold, and the comment in MeasureCasts too.

For tests, the blue-sky test's expected loss changes. Its comment should say about 12 % of the sky's chroma goes as a neighbourhood cast, where it said 14 %. I also want a sunset-like case: a warm cast over a blue sky, asserting that no channel of the final shift crosses zero relative to white balance's, and that the sky keeps more chroma. A flat single-colour image should come out with `around` below 1. An ordinary scene where the shift alone suffices should keep `around` at exactly 1.